The shell tree's Send To menu code carries its own small helpers: a font-selection class, a manually paired screen device context fetch and release, a hand-rolled ANSI-to-wide conversion into a fixed buffer, and a raw `new` for the data object handed to a COM smart pointer. Other shellpicker files repeat the same patterns with their own variants. This file should use the project's shared UI helpers for these jobs, so cleanup is scoped and consistent. The Send To menu must measure, draw and drop exactly as it does today.

In the Send To handling of `TPTCustomShellTree`, `sendToMenuMessage` measures owner-drawn items by calling `GetDC(nullptr)` and selecting the menu font through a file-local `SelectFont` class. It measures the caption with `GetTextExtentPoint32A` and then calls `ReleaseDC` by hand after the inner scope. The drawing branch uses the same `SelectFont` on `di->hDC`. `SendToCommand` builds its `IDataObject` with `new TDataObject_shtv(this, node)` placed straight into a `ComPtr`. `DropOnSendTo` converts the item name with `MultiByteToWideChar` into a `std::wstring` of `MAX_PATH + 1` zeros, passing -1 as the source length and `MAX_PATH` as the capacity. None of this is wrong on the happy path, but every piece copies something that other files in the same library now do through `ui/Guards.h` and `ui/Win32.h`.

For the measuring branch, I want the screen DC owned by a scoped wrapper. I use `ui::WindowDC` over the null window with a `ui::SelectObjectGuard` declared after it. Destruction then runs in reverse: the old font goes back into the DC first, and only then is the DC released. That is the order the code has now, just without the separate `ReleaseDC` line that an early exit could skip. The drawing branch only needs `SelectFont` swapped for `SelectObjectGuard`, and the local class can go.

One edge case needs checking before I drop `SelectFont`. It skips `SelectObject` entirely when the font handle is null, and `menuFont()` does return an empty object when `SystemParametersInfoA` fails. The `Select` class that the guard replaced in the frame painting code never had that check. I still need to look at whether `ui::SelectObjectGuard` tolerates a null object. If it does not, a failed metrics call would select nothing useful and then select a null "old" object back. Either the guard handles null, or I keep a null check at these call sites.

For the data object, `Make<TDataObject_shtv>(this, node)` is preferable to `new` plus `ComPtr`. Whether the raw `new` over- or under-counts depends on the initial reference count the class starts with, and the factory is probably written to get that right for this kind of object. I should confirm that `TDataObject_shtv` can be built through `Make` with these two arguments and that nothing else relies on the raw pointer.

The name conversion becomes `ui::Widen(name).substr(0, MAX_PATH)`. The present code has a poorly defined edge. With -1 as the source length and a `MAX_PATH` capacity, a name whose conversion does not fit makes the call fail for lack of room. The buffer contents are then not something to rely on. Truncating the converted string to `MAX_PATH` characters gives a defined result. `std::wstring::data()` is still null-terminated, so `ParseDisplayName` gets the same kind of buffer. For normal names the text passed on is unchanged, apart from the old string's trailing zero padding, which nothing reads past the terminator anyway.

After this, the local `SelectFont` and the manual `ReleaseDC` are gone, and the file only needs the extra `ui/Win32.h` include. A test should pin down that `WM_MEASUREITEM` for a Send To entry still reports the text width plus `kTextIndent` and the menu height plus 2. It should also pin down that drawing restores the DC's previous font and colours, and that dropping on an entry resolves the same item. It should cover a name longer than `MAX_PATH`, which must be truncated rather than becoming garbage.